Two keyboard paths misbehave around undo. With the animation's frame-count field focused, Ctrl+Z and Ctrl+Y should undo and redo the document's history, as they do elsewhere. Clicking away from the field afterwards must not record a further step. Also, with nothing selected, Paste (after copying an image), Delete and the arrange shortcuts Ctrl+] and Ctrl+Shift+[ should do nothing. They should show no error box, add no history entry and leave the title unchanged. Both cases need regression tests so the behaviour stays fixed.

Today the framesAndNewAnimation test drives undo and redo through the window-level shortcut helper, so it never covers keys typed into the frames spin box. In that case the embedded line edit probably handles Ctrl+Z and Ctrl+Y as its own text undo, so the document history never sees them. When focus then leaves the field, its edit-finished handling probably commits whatever text it holds as another length change. The wanted behaviour is that the shortcut reaches the history even while the field is focused. The field should then show the restored value, 121 after undo, and return to the shortened state after redo. Moving focus to the graphics view should leave the history count at 1. I think it is better to route these keys to the history than to tweak the field's commit logic, because the user expects one undo stack. The field should also commit nothing when its value already matches the model.

The second gap is that Paste, Delete and the two arrange commands can fire with no selection. Each action should check for empty manipulator targets and return quietly. It should not reach the code that raises the "Error on delete" style message. Paste needs clipboard content to make the check meaningful, so the test copies the head image first. It then clears the selection by clicking empty canvas far from the figure.

The tests should pin down the following. Typed undo and redo change the field value and the state, and leaving the field keeps the history count at 1. For the no-selection keys, the manipulator's targets are empty before pressing them. No further message box appears, so the count stays at 2. The state, an empty history and the title all stay unchanged.